The chart benchmark covers redrawing the section view over a year of hourly steps, but it does not cover the profile view while its step track bar is dragged. That interactive path, which moves one step and redraws with the mean and equivalent straight line enabled, has no measurement. A benchmark is wanted so that slow scrubbing through a year of results can be seen and regressions in that path are caught.

Today the benchmark file builds a project with InitDefaults, fills a year of hourly steps with FillYearOfHourlySteps, and times BM_RedrawYearWithOneYearAverage on TTempSectionDlg for temperature and stresses. Nothing exercises TTempTimeDlg, even though dragging its track bar is the case where a user feels redraw cost most, since every tick of the slider means a fresh draw. I want a second benchmark that reuses the same project setup. It should step the dialog's track bar forward by one and then render the chart to a picture on each iteration.

Moving the QSlider from the dialog's step bar is closer to a real drag than calling an internal redraw directly. It goes through whatever signal handling the dialog wires to the slider. Reaching it through StepBar()->TrackBar() and the chart through Chart() depends on those accessors existing on TTempTimeDlg and the step bar widget. They probably need adding or exposing if they are missing. I also need to turn on the option that brings in the mean and the equivalent straight line. I do that by checking the dialog's checkbox, found with findChild<QCheckBox*>(), which relies on the first checkbox being the right one and still needs a look. I also show the dialog so that layout and sizes are real before painting.

The step wraps with step % 8760 + 1, so it stays within one to 8760 and never drives the slider past a year of hourly steps. Passing constBits to DoNotOptimize keeps the rendered image from being optimized away. The result is reported in milliseconds, like the existing benchmark.